The registration census test in the handler table counts each handler's log lines about the packet it was sent. It picks those lines by matching "Msg = ", so lines from the service's own traffic and watchdogs, which fire because the test jumps time, can be miscounted. The census should count only lines about the packet just sent, so it stays accurate.

In TheCheckersAreThoseOfTheTable, each table key (a cmdset and a command id) gets a packet, and after h.sync() a filter called aboutThePacket collects log lines. It drops the transceiver's "Recv acknowledge after its record has been removed" line. It keeps any line that contains "Msg = " or that starts with "packet find error. " or "Payload size invalid". The "Msg = " match is too broad. Because the clock jumps, the service's own traffic and watchdogs also log lines with that text, not only the gimbal watchdog the old comment names. The census then counts lines that have nothing to do with this packet.

I plan to build, for each key, the header the handler prints for this packet: "CAMERA -> AI, " followed by GIMBAL when the cmdset is kCensusGimbalSet and AI otherwise, then "CmdID=0x" with the id in hex and a trailing comma. The comma keeps one id from matching another that begins with the same digits. I'll build it with snprintf into a 64-byte buffer, which is plenty, and the lambda will capture it by reference. The two prefix matches stay as they are. I still need to check that the handlers really log that exact header. The test should pin down that every checker in the table, and only those, reports lines about its own packet.